For a damaged FIB, Word_cpInSubdoc and the header story base in Word_headerRange compute sub-document starts their own way. They wrap on negative or overflowing counts, while the reader's starts clamp. Relative CPs and header ranges can then disagree with the text readers' ranges. All of them should use one clamped definition.

The reader's fillSubdocStarts already builds subdocStart with clamping. A negative ccpMore count counts as 0 and a sum past UINT32_MAX stops there, so starts never go back. Word_cpInSubdoc instead sums ccpText and uint32_t-cast ccpMore counts, so a negative count wraps. Word_headerRange takes its base as ccpText plus the raw ccpMore[0], which can also wrap. The three disagree exactly on the broken files the clamping exists for. I'll move the rule into one declared function, Word_subdocStart(fib, subdoc), taking subdoc 0 to 8. It sums in 64 bits, skips negative counts and clamps the result.

fillSubdocStarts fills its nine entries from it. Word_cpInSubdoc subtracts it, still rejecting subdoc above 7. Word_headerRange reads subdocStart[2], since the headers follow the footnotes. The helper caps its loop at k < 8 so larger indices don't read past ccpMore. In the existing start test, each case should also check that start[k]+1 comes back as relative 1 for every sub-document.